The benchmarks drive the engine through their own private rig, which duplicates the shared test rig and can drift from it. The benchmarks, the integrity one included, should run the engine the same way the tests do, so there is one rig to maintain and trust.

Today the integrity benchmark builds a local EngineRig from the work folder and the drive list from noDrives(work), then calls rig.openFolder(root) to get a spinforge::Folder. The shared testing_support::EngineRig is gaining a constructor that takes a data home and a caller-supplied VolumeSource, plus signInTo for a caller-run service. That means the benchmark copy can go. Its conveniences, like opening a folder, manifest, and syncExpecting, move into free functions that take the shared rig. I get them from Cycles.h instead of piling benchmark-only methods onto the test rig.

In this file I switch the include and construct the shared rig with toQt(work + "/data"). The data home is now an explicit subfolder rather than the work folder itself, so it cannot collide with the tracks under work + "/tracks". I keep noDrives(work) as before and call openFolder(rig, root). The other benchmarks need the same treatment: each passes its token to signInTo, and those that read cacheRoot convert it back with fromQt. The usbCopy benchmark also builds Drives from rig.files and the rig's volumes. A run of the integrity benchmark should confirm the folder still opens and the checks still pass.